Learned-sparse index files in the LSP1 format carry nothing that ties them to the table they were written for, and nothing that detects corruption. If a file is copied to the wrong table, or a byte flips on disk, it loads as long as its structure still parses, and the wrong or damaged postings get served without any error. Files should record which table wrote them and let any changed or cut byte be detected on read. A file presented to another table should be refused with a clear error. Existing files must still load.

Today encode_lsp1 writes a 16-byte header (magic "LSP1", version 1, three zero bytes, doc_count, term count), then the dictionary, then the postings section, and stops. snapshot_from_lsp1 checks the magic and the version, then walks the structure. The only damage it can catch is damage that breaks that structure, such as a truncated dictionary, an invalid UTF-8 term or an oversized count. A flipped weight byte or a shifted doc id decodes cleanly into wrong postings. A file that is intact but belongs to another table is accepted as well, because nothing in it names an owner.

I am bumping the version to 2 and adding a trailer after the postings section. It holds the owner's name, then a little-endian u16 with that name's length, then a u64 checksum64 over every byte before the checksum. encode_lsp1 and write_lsp1_file take an owner string, and names longer than UINT16_MAX are refused. On read, snapshot_from_lsp1 takes an optional owner. For a version-2 image it verifies the checksum first, then reads the name length and bounds it against the body, then compares the name when an owner was passed. The checksum comes first so that damage inside the trailer never shows up as a misleading "written for table" message. Reading without an owner skips only the name comparison, never the checksum. Version 1 stays readable with no trailer, so existing files keep loading. Sibling formats (the NBM3 postings and the dense vector files) probably get the same treatment, and their tests move in step.

I considered keying the checksum by the owner instead of storing the name in the file. Storing the name lets a mismatch produce a precise error, "LSP1: written for table docs", instead of a bare checksum failure. It also keeps the checksum a plain function of the bytes.

Edge cases. An image too short to hold the header plus the fixed ten trailer bytes is "file too small". A length field larger than the space between the header and the length field is "truncated table name". An empty owner is valid and gives a trailer of exactly ten bytes. Byte 4 is the version byte, so flipping it gives an unsupported version rather than a checksum error. Bytes 5 onward, including the three zero bytes, are covered by the checksum.

In this test file, the byte-exact layout tests now expect version 2. The whole-image test appends a trailer with an empty owner, computed by a small helper that uses base::checksum64 directly. The "empty block last" check moves to just before the ten trailer bytes. RejectsDamagedImages must not let the checksum hide the structural errors it is there to pin, so I derive its base image as a version-1 file by stripping the trailer and setting byte 4 to 1. Its bad-version case moves to 3, since 2 is now valid.

A new test pins the trailer down. It writes an image for "docs" and checks that it reads both for "docs" and with no owner. It checks that "other" gets the exact "written for table docs" message. Flipping each byte from index 5 to the end must give "checksum does not match its contents". Dropping the last byte must fail. Finally, the same image stripped to version 1 (removing ten bytes plus the four-byte name) must still read for "docs" and decode to the same postings.